Filling the drive list reads a volume label from every fixed drive up front, and each read takes a moment. That slows start-up even though only the current drive is on show. Labels should be read only when a drive line can actually be seen. Until then, a drive shows as its bare name.

Today FileSystem::ListDrives returns DriveInfo with the label already filled in. Win32FileSystem calls GetVolumeInformationW for every fixed or RAM drive while listing, and InitFolderLists and RefreshDriveList both go through it. So start-up pays a label read per drive although the closed list shows only the current one. I am splitting the port: ListDrives returns bare "c:" names and never asks a drive anything, and DriveLabel reads one label, keeping the fixed/ramdisk guard. DriveInfo moves into this header as a UI-side line whose label is std::optional, nullopt until read. That lets ShowDriveList fill in just the selected drive's label the first time, and RefreshDriveList, which runs as the list opens, read them all. DriveItemText must show plain "c:" while the label is unread, the same as for an empty label.

The fake file system gets its own ListDrives and DriveLabel plus a labelReads counter. The drives-on-disk test now counts plain strings. A test should pin that InitFolderLists reads exactly one label, that opening the list reads every label, and that an unread drive shows its bare name.